Local update feeds break once the launcher runs on Linux. A "file:///srv/feed/..." address loses its leading slash and is read as a relative path. Feeds written on Windows join folders with backslashes, which Linux treats as part of a single file name. Separately, resolving a relative reference against a bare server address such as "http://host" gives a broken URL. Windows-style and POSIX-style file URLs, backslash-separated feeds and host-only bases should all resolve to the right locations.

Today tryFileUrlToPath strips eight characters whenever the location starts with "file:///". That is correct for "file:///D:/x", which should become D:/x. It is wrong for "file:///srv/x", which becomes the relative "srv/x" instead of /srv/x. The third slash belongs to the path unless a drive letter follows it. So I keep the 8-character strip only when the character at index 9 is a colon, and otherwise fall through to the "file://" branch that strips seven. After percent-decoding, I also turn every backslash into a forward slash. On Windows this makes no difference, and on Linux it keeps folders separate. One side effect is that an encoded %5C also becomes a separator, because the conversion runs after decoding. That seems acceptable, since a backslash can't be meant as part of a name in these feeds.

In resolveUrl the http branch takes base.rfind('/'). For "http://host" that finds a slash inside "://", so the result drops the host. I check for a slash after the authority, and if there is none I join with "/" against the server root. The local branch joins text onto the parent folder, so backslashes in the ref need the same normalisation before lexically_normal runs. Otherwise "sub\\file" stays one name.

Tests should cover these cases. "file:///srv/x" maps to /srv/x. "file:///D:/x" maps to D:/x. "file://" with a backslash path splits into folders. "http://host" with "a/b" resolves to "http://host/a/b". A plain-path base with a backslash ref resolves inside the base folder. The http and download tests for the new curl transport probably exercise these paths, so they are worth checking too.